Programs that draw text in a frame loop often create their fonts, brushes and pens fresh every frame. Each new object is a distinct handle, so the deferred drawing layer sees each frame's recorded calls as different from the last one even when the pixels would come out the same. It then redraws work it could skip. Calls whose objects were made alike, with the same font description or the same pen and brush settings, should count as the same call. Text output from DrawTextA and TextOutA should be recognised as unchanged across such frames.

Today DrawLine is recorded through dc.Draw with the realized font's shared_ptr as one of its arguments. DrawState::operator== compares pen, brush and font by pointer identity. The comment on it says the same objects draw the same. That is true, but it is too strict. A loop that calls CreateFont each frame gets a new RealizedFont every time. The recorded DrawLine call from the new frame then never equals the previous one, and neither does the DrawState. Everything looks changed.

I am moving DrawState's equality out of line. It compares pens by style, width and color, brushes by style and color, and fonts through a new SameFontDescription. That function memcmps the LOGFONTA up to lfFaceName and strncmps the face name within LF_FACESIZE, so bytes after the terminator are ignored. For the DrawLine argument I do not want to change how shared_ptr<RealizedFont> compares everywhere. Instead I wrap it in a small FontUsed struct. Its operator== first checks pointer identity and then falls back to comparing the two fonts' Description(). Both call sites in DrawTextA and TextOutA wrap the font this way. That keeps the looser equality local to text drawing. The recorded-call comparison probably relies on operator== of each stored argument, and I should confirm that this is how it picks up FontUsed. The check assumes fonts with equal descriptions realize to the same glyphs.

A test should draw the same text with a font recreated each frame. It should confirm the second frame counts as unchanged. It should also confirm that changing the height or the face name is still detected. The headless display gains HeldBack forwarding to Presented, so frame-counting tests still see held-back frames.